The account service code and the release client each set up their own HTTP client options field by field from a time limit and a test CA file. Each keeps its own copy of the 2xx success check, and each builds its own "<service> returned HTTP <status>." message for the player. These copies can drift apart, so one client could judge a status or word an error differently from the other. I want a single shared definition in the HTTP layer for building client options, the success range and the status message. Both callers should use it, and their behaviour and player-facing text should stay exactly as they are today.

In this file, `account_service_client` fills an `http::HttpClientOptions` by hand. It sets `total_timeout` and `connect_timeout` both to `config.account_time_limit` and `ca_file` to `config.test_ca_file`. A local `status_message` in the anonymous namespace formats "<service> returned HTTP <status>.", and both `service_status_error` and the plain-status branch of `send_account_request` use it. The success check is `is_success_status`, which lives in this module's header next to `service_status_error`. The release client repeats all of this with its own `is_success` and an inline copy of the same message. The logic is duplicated, not wrong.

The HTTP layer is the right home for these pieces. Every client there builds options, filters statuses through `HttpResponseRules::wanted`, and reports non-2xx answers. I'll add `http::client_options(total, connect, ca_file)`, a constexpr `http::is_success_status`, and `http::status_message` to the HTTP header and source. I could instead make one of the two service modules export its helpers to the other. That would couple the account and release code for no reason, and the HTTP namespace is already shared by both. The options helper takes two durations rather than one. Both callers pass the same limit twice today, but a future caller may want a shorter connect phase, and the header comment should say what zero and an empty CA file mean.

In this file, I drop the local `status_message` and qualify every use as `http::`. That includes the `rules.wanted` assignment for endpoints that are not body-first and the check after `perform`. I also move the header's `is_success_status` out, so no two definitions compete under unqualified lookup. Any other code that named the unqualified `is_success_status` from this module's header needs a look and has to switch to the `http::` one. The 429 branch keeps `kTooManyAttempts`. The `session_status` 401 branch and the `retry_after` handling stay untouched.

Tests should pin down the exact message text for a status such as 503, so the wording cannot shift. They should also cover the bounds of `is_success_status`: 199 and 300 are false, and 200 and 299 are true. They should confirm that `client_options` places `total`, `connect` and `ca_file` in the right fields, since aggregate initialisation depends on member order. Existing account and release tests for non-2xx responses should pass unchanged.